The settings tests that check what the reader logs have to point the whole process's log at a file inside a temporary directory, then read that file back and parse it. Each test picks a log path it otherwise has no use for, and the checks depend on the on-disk log format. I want these tests to capture the logged lines directly, with no file involved. The expected messages, such as one line per failed settings write, should be checked exactly as before.

Today `fixtures::LogCapture` lives in the log-file support header. Its constructor takes a path, points `main_::LOG_PATH` at it through `replace_for_testing`, and its destructor turns logging off again. Its `texts()` reads the lines back through `log_texts`, which parses the file. So every test that looks at log output passes something like `dir.path / "log.txt"`. In the `SettingsSaving` fixture the capture is even a member built from the fixture's `TempDir`, so it depends on member order. The assertions only care about the message texts. The file is just a round trip.

I plan to take `LogCapture` out of that header, along with its `main_/log.h` include, and give it a header of its own. The new capture is default-constructed and returns the captured messages through `lines()`. It probably hooks the logger in memory rather than through `LOG_PATH`; that part still needs a careful look at how the logger can be redirected. `log_texts` stays where it is for tests that really read a log file. I'm renaming `texts()` to `lines()` because the result is now the captured lines, not text parsed from a file.

In this file the fixture member becomes `fixtures::LogCapture log;`, and the three assertions switch to `lines()`. Each keeps its exact expected strings: nine lines for nine failed writes, the last line naming the unreadable file and its error, and the single "not a regular file" notice. The settings-file tests get the same treatment. The tests should still show that only the expected lines are captured, in order. They should also show that the capture ends when it is destroyed, so nothing spills into later tests.